Form values given with --set or in a form file are passed to the form exactly as they arrive. Chinese Windows editors usually save form files in GBK, so the form gets stray non-UTF-8 bytes in its text. GBK input should be accepted and converted to UTF-8. Text that is neither UTF-8 nor GBK should be refused with a usage error naming where it came from.

Today ApplyFormValue splits "Name=Text" and stores the text with no check of its encoding. ApplyFormText cuts a file into lines and hands each one on, also unchecked. Everything else in the form is UTF-8: the window produces nothing else, and a section file can only hold UTF-8. So a GBK file saved on a Chinese system puts bytes into the form that nothing downstream expects. I plan a small helper. If the text is valid UTF-8 it is kept as it is. Otherwise it goes through GbkToUtf8, and if the result contains U+FFFD the input is refused, since it was not GBK either.

For a file, the decision has to be made on the whole text, not line by line. A single line can look like valid UTF-8 by chance, and mixing encodings inside one file would be wrong. When the whole file is refused, the message should still point somewhere useful. I walk the original bytes and name the first line that is not valid UTF-8, as "FILE:N: ...". To do that, the line splitting (LF, CR LF or CR alone) moves into a shared helper used by both the walk and the normal loop. The byte-order mark is stripped after conversion.

Tests should cover a GBK value given with --set, a GBK file, and bytes that are valid in neither encoding. For the last case they should check that the error names the correct line number.